Two gaps need fixing. On Linux the app opens its trace session even when the trace filesystem cannot be opened, so it fails later with nothing that explains why. It should refuse to start and print the reason. On Windows, a process image path too long for the buffer comes back as a plain failure, or possibly cut short, instead of telling the caller to retry with a larger buffer.

Startup in `run()` goes straight to creating `etw::TraceSession` and `TraceLogger`. Nothing first checks whether the platform can trace at all. On Linux the tracing root may not open, and the real reason is lost. I'll declare a single check in a shared `etw/trace_state.hpp` that returns an optional problem text, and call it before the session so startup can end through `fail_start`. Each platform has to define it. On Windows the system keeps its sessions itself, so my definition returns `std::nullopt`. The Linux version skips the check when a test has swapped in its own trace table. It reports the error from `open_root_explained`.

In `get_process_image_file_name`, `GetProcessImageFileNameW` can fail with `ERROR_BAD_LENGTH` when the buffer is too small. It might also fill the whole buffer, leaving no room for the terminator. The caller should get one clear signal to ask again, so I map both cases to `ERROR_INSUFFICIENT_BUFFER` and return 0. The `units >= size` guard covers the full-buffer case. A test should pin down that a too-small buffer gives 0 with that error, and that a path that fits still converts.